AddWbry picks between the caller's known-persons set and one it builds itself in a roundabout way: an optional, a conditional emplace and a dereference. I want this written more plainly and made easier to read, with the results of adding persons unchanged.

Today AddWbry keeps a std::optional of KnownServerPersons. It fills the optional from the DAO and djxh only when knownPersons is null. It then binds the reference known to whichever one exists. That works, but it takes three lines of ceremony to express "use the caller's set, or else our own". Building a local KnownServerPersons from the same DAO and djxh every time, and choosing with one ternary, reads more directly and drops the optional.

The cost is that the local set now gets built even when the caller supplies one. Before relying on this, I need to check the KnownServerPersons constructor. If it does its work lazily, building one is cheap. If it queries the server up front, every call with a caller-supplied set would pay for a wasted query, and I would keep the optional. I also need to check that constructing it has no side effects on the DAO.

A test should cover both paths. With knownPersons supplied, its contents must be what drives and receives the outcomes. With it null, the local set must be used. Either way, the outcomes per occurrence must stay the same.